When the challenge log cannot be written partway through a session, for example because the disk fills up or the folder turns read-only, the judge dialog carries on with no sign of trouble. The lines that were meant for the log are lost without the judge knowing, and closing the dialog throws them away for good. The dialog should show plainly how many log lines are still waiting and why they could not be written. It should write them once space comes back, and it should ask before ending while lines are still unwritten. This needs a dialog test.

The dialog's log handling is now being reworked. After `log_.LogChallenge` it calls `ShowLogState`, which shows a red label built from `kLogLinesWaitingText` and `WaitingArgs()`. `Clear` retries when `Waiting() > 0`. `done` retries once more, and if that fails asks `kEndWithLinesWaitingQuestion` and stays open unless the answer is yes. The existing dialog tests only cover a dialog without a log folder, where nothing gets asked. None of them makes a write fail after the session has started, so nothing pins down the new mark or the question at closing. This file needs a test that does.

I won't make a folder read-only or fill a disk to cause the failures. Permission tricks behave differently when tests run as root, and a full disk can't be made on demand. A failing-calls double handed to `ChallengeLog` lets me set `open_error` to `EROFS` and later `write_error` to `ENOSPC`, then `Heal()` it. The errno values come from `<cerrno>`. With fixed errno values the reason text in the mark is stable, so I can assert the whole string: "Log lines waiting: 3 (cannot write \"<challenge log path>\": Read-only file system)". I think the count of three is the challenge line plus one acceptable-words line each for QI and ZA, but that depends on how `ChallengeLog` counts. The test just pins the number the dialog reports.

The test should check each step in turn. The mark is hidden when the dialog opens. Judging still shows the verdict even though the log failed. When I answer no at quitting, the dialog stays visible, and exactly one question was asked with "3" as its first argument. The open error is still set at that point, so the retry inside `done` fails before the question. After healing, `ClearTimerFired` goes through `Clear`, which should write the waiting lines and hide the mark. I'll confirm this through the real files, checking the timestamped challenge line and "QI\nZA\n" in the acceptable-words log.

Then I check the other failure kind. A write error is set after a successful open, and one more challenge brings the mark back. This time a yes at quitting closes the dialog, and the question count reaches two. That shows the yes path ends the dialog without asking again. The About box now takes the mark text in place of a kept-logs flag. The session tests change alongside this: the unwritable-folder question now carries a reason argument. This test does not cover either of those.